The preferences sheet code and its tests do not match the project's formatting style. Several test lines run past the column limit, the trailing comments in the pages interface are misaligned, and the hand-laid page layout table would be scrambled by the formatter. We want the formatter to run clean over these files without changing any behaviour, so later diffs show only real edits.

This is a pure formatting pass. In the sheet tests, the loop that gathers group-box titles and the loop that steps `tabs->setCurrentIndex` through the pages each sit on one line that is too long. I break each loop body onto its own line. The list of expected group titles instead gets "Stereo seperation" and "Render Engine" joined onto one line, which the formatter prefers. The shell test gets the same treatment: the `ProcessEventsUntil` lambda and the `istreambuf_iterator` string construction are wrapped. In the `SheetPages` interface, the comments after `OnOK`, `OnCancel` and `OnDestroy` are realigned to the padding the formatter wants. The strings, page order and assertions stay exactly as they are, so the tests check the same things.

The layout table is the one place where reflowing would hurt. It is written one control per line so it reads like the page it draws. Rather than let the formatter repack it, I wrap `Layouts()` in clang-format off/on with a short comment saying why. Inside that region, the file-scope `using prefs::kMusicDetectSlider` only served one entry, so I spell that entry as `prefs::kMusicDetectSlider` and drop the using. The check is simply that everything still builds, the existing tests pass unchanged, and the formatter reports nothing.